Two problems in the Qt front end. First, when a command has already asked the user about overwriting a file, the save dialog asks the same question again, because it always confirms before replacing an existing file. Callers need a way to switch that confirmation off. Second, the progress window has a fixed height, so a long explanation gets cut off. The window should grow to show the whole text.

Right now `guardarArchivo` calls `QFileDialog::getSaveFileName` with default options, so Qt always confirms overwriting an existing file. `DialogoArchivo` will gain a `confirmarReemplazo` field that defaults to true. When it is false I pass `QFileDialog::DontConfirmOverwrite`, and the command's own question becomes the only one. I keep the default on so current callers behave as before. Putting the choice on the dialog description, instead of dropping the Qt prompt for everyone, protects callers that never ask their own question. The callers that do ask still need to be found and set to false.

For progress, `FormInfoProgreso` is built with `setFixedSize`. I add `ajustarAltura`, which takes the larger of the design height and the layout's height for the current width. I call it in `mostrarProgreso` before `show()`, so placement uses the final size, and again in `progresoExplicacion` when the text changes. It never shrinks below the design height, and the width stays fixed. Tests should check that an existing file is accepted without a prompt when the field is false, and that a long explanation makes the form taller than `kAltoTwips`.